The example program's checks have fallen behind the library's contract. Its failure helper still allows for a NULL text from an export, which the header now says never happens: when memory runs out, a failure gets a fixed "Out of memory" text. The finite-difference price at the spot is read off the grid by straight-line interpolation and accepted within 0.01 of the closed form. That is loose enough to hide real accuracy regressions. The example should read grid values the way the library documents and hold the finite-difference price close to the exact value.

Today `failed` treats a NULL text as a failure and prints a placeholder for it. The header now promises that no export returns NULL: a failed allocation yields a fixed text starting "Out of memory", which `tvFreeString` leaves alone. So the length alone decides the outcome. I'll print and return on `length > 0` and keep freeing every text. If a NULL ever did arrive, `tvStringByteLen` would have to cope with it, since the new helper calls it directly. The fixed text counts as a failure like any other message, so it still sets `bad`.

The finite-difference branch finds the interval holding S and interpolates linearly between two nodes. Linear interpolation on a clustered grid adds an error of its own, and that is probably why the bound had to be as wide as 0.01. I'd rather read the value the way the library says values are read off its nodes: a Lagrange cubic through nodes i-1 to i+2, with a straight line in the first two and last two intervals. I'll put that in a small `valueAt` helper. I prefer this to widening the stencil ad hoc because it keeps the example's number consistent with what the library itself reports.

The index checks need care. The search loop stops at i = n-1, so the interval [i, i+1] stays inside 0..n. The cubic needs i-1 ≥ 0 and i+2 ≤ n. The test `i < 2 || i > n - 3` sends both ends to the linear case with room to spare, and a very short grid falls back to linear everywhere. x has to lie within [grid[0], grid[n]]. `steps` is passed as n, and I'm relying on it being the node index the solver writes back. I should confirm that against the assetSteps contract. I'll also expand the comment on the six 50001-entry arrays. It should say the finite-difference solver writes entries 0..n with n at most 50000, and that Monte Carlo writes one entry per row, at most 512, matching the header's array rules.

With the cubic read-off, I'll tighten the acceptance to 2e-4 around 10.450584. The check that matters is that the example still exits cleanly with this bound and that the printed price lands inside it. A regression in the solver or in the read-off should now fail it. The out-of-memory path is covered by the result-text tests elsewhere, so here I only need the success path to behave.